A SEPA job can now carry further sending accounts under "weitere_konten". Each entry holds its own block settings, and a booking can name one of them with "konto". "sepa read" does not report any of this. A file written with blocks for several accounts reads back as though every block belonged to the file's own account. The per-block account is lost, and so is each booking's link to it. Reading such a file should list the further accounts, mark the blocks and bookings that belong to them, and leave out that marking wherever the file's own account applies. That way a read file can serve as a job again without losing the split.

Head currently builds the job's head from the document and the first block, via AddSepaSettingsExtras(d, first, head). Nothing there looks at blocks whose group.blockSettings points at a further account. The "zahlungsbloecke" entries carry only zahlungsinfo_id, date, sequence, count and amount. Plain() judges a payment plain without ever checking blockSettings. So a booking tied to a further account could be written compactly and lose its "konto". The payment extras writer elsewhere now emits "konto", so Plain has to say such a payment is not plain, or the key would be dropped.

For the head, I plan to collect "weitere_konten" from the blocks themselves. I take a block whenever its blockSettings equals the next expected number (others.size() + 1). This yields each further account once, in order, and skips repeat blocks of the same account. For each one, OtherBlock writes the keys the job side accepts for a further account: sammelbuchung, auftraggeber, glaeubiger_id for direct debits, and the extras. I could reuse AddSepaSettingsExtras as is, but it would also emit the initiating party id, which the reader refuses inside an entry as whole-file. So I call it on a copy of the document with initiatingPartyId cleared. I probably should check whether the extras can emit any other whole-file key. If blockSettings on the blocks ever skips a number, later accounts would silently go missing from the list. That seems acceptable given how the writer numbers them, but it is worth keeping in mind. Each block also gets "konto" when its number is above zero.

The test should write a job with one further account and read the file back. It should then check the listed account's IBAN and its sammelbuchung false, and confirm that the first booking has no "konto" while the second has "konto": 1. That pins both the head list and the per-payment marker.